When an MP3 carries a broken tag after good ones, SDL_mixer 2.6 refuses the file and never frees what it copied out of the earlier tags, so memory leaks. MP3s should reach the mixer without their tags, since the game reads none of them. Tagged files should play exactly like their bare frames. A file with a broken or unmeasurable tag should be refused cleanly.

Today Load checks the type with SupportedAudioType, bounds the decoded size and hands the whole image to the mixer, tags included. The leak happens inside SDL_mixer's tag reading, so I can't fix it there. I can only make sure the mixer never meets a tag. So I'll measure the tags myself in sound_probe: ID3v2 at the start, and ID3v1, APE and Lyrics3 at the end. Each is recognised by the marks the mixer looks for, and Load trims the image to what is left. The game's own files have no tags, so for them nothing moves.

For the edge cases, a tag that claims more than the image holds is refused. So is an APE tag at the very start, an image that is only tags, and a MusicMatch tag, whose length needs a search I won't copy. Lyrics3 v1 has no size field, so I find its "LYRICSBEGIN" within a limited window. The tests should build tagged variants of a real MP3 and check that each decodes to the same samples as the bare frames, and that each broken variant is refused. The sanitizer build should confirm that nothing leaks.